When a document embeds another document (an attached message, an embedded office object), the nested document's text reaches the host, but its structure does not. Its blocks, sections, links and layout events are dropped. If it stops early, what it had opened is never closed. Indexing and structure consumers need a well-formed event stream that includes what nested documents contain.

Today EmitNestedDocument reads the nested filter in pieces of kPieceChars code units. It cuts the text off at kMaxNestedDocumentChars and gives up after kMaxNestedEmptyPieces empty answers. Only text goes into the host's sink, so a nested document's headings, sections and links disappear. I want to read the nested document as a stream instead, forwarding its events alongside its text. That removes the piece loop, so the empty-piece guard and kMaxNestedEmptyPieces go away. The receiver still cuts text at a multiple of kPieceChars from the start of a chunk, so the output keeps the shape it had when read in pieces. The first chunk still starts a paragraph. A chunk with no text leaves no empty line.

The edge case is stopping early: the char bound, a full host sink, or the filter's own failure. Any Begin event already forwarded would then be left dangling in the host's stream. So I track the open Begin events and close them innermost first. The header comment needs to state that guarantee. Callers such as the mail writer's attachments and ODF embedded objects can then wrap the nested document in their own section. Tests should cover a nested document cut at the bound while it has a block open, to check that the block gets closed. They should also check that a chunk with no text produces no line and that text still breaks on piece multiples.